The skin generator and the screenshot tool drift from the project's automatic formatting. Several statements run past the line-length limit, some trailing comments sit at odd spacing, and one multi-line ternary is laid out inconsistently. A formatter check over these sources therefore reports differences, which adds noise to reviews and hides real edits among layout churn. I want these sources to match the formatter's output exactly. Nothing they generate may change: the same background images, busy frames, slider bitmaps and screenshots.

In the generator, a few statements exceed the column limit. These are the two edge-copying drawImage calls in the background routine, the overlap test that compares layout, rect, face kind and glyph before calling Fail, and the one-line for loop that saves the ten BusyFrame images as jdt1 to jdt10. The slider ternary that picks between the three Slider styles is also not aligned the way the formatter wants. The header and painter sources have the same problems: long declarations such as Direction and Slider, a long rectOf lambda and fillRect call, an over-wide key list, and trailing comments in Variant that sit one space further right than the formatter wants. The ParseRect regular expression and a few calls in the screenshot tool also run long.

My approach is to run the project's formatter over these files and keep its output as it is. Hand-wrapping each line would likely leave places where the formatter still disagrees. Raising the column limit would only hide the problem. The edits have to be whitespace and line breaks only. I need to watch the spots where a wrap could change meaning. The multi-line condition in the overlap check must keep its operators and its Fail call intact. The if-with-initializer in the screenshot tool has to keep its declaration and condition in the same statement. The busy-frame loop becomes a braceless body on its own line, which is still only the one Save call. The regex string literal must stay byte-for-byte the same.

To check the result, I'll run the formatter in check mode and expect no complaints on these files. I'll also rebuild, regenerate the skin bitmaps, and compare them against the earlier output. They should be identical, and so should the screenshots.